When a translated game is saved, the new per-class side files under the game's side folder need a predictable encoding. A side file should stay in the classic single-byte code page when every text fits, so older tools still read it. It should switch to UTF-8 only when some text, such as Chinese, cannot be written in that code page.

Saving the game already writes the translated jar, its jad and one side file per class that has literals, and skips classes without literals such as c. The original game and jad stay untouched. What is not pinned is the encoding of a side file created on save. A single fixed encoding loses in both cases: it either breaks older readers of the classic format or cannot hold texts outside that code page. I want the choice made per file, not once for the whole game. I try to encode every text of the file in the classic code page, and if any character fails, I write the whole file as UTF-8. Mixing encodings inside one file would make it unreadable. This rule is for new side files only. Existing ones probably keep their encoding, and that still needs a look.

The loader also has to tell the two forms apart when it reads a side file back, so that path needs checking too. In the save test, a.rus should hold the entry "0=" followed by the exact single-byte code-page bytes and then ", ". b.rus should hold "0=再见" as UTF-8. The test keeps checking that the source jar and jad are left unchanged.